Reading a file at an offset is written out three times: in the Y4M frame locator, in the regular-file reader, and in the animated-PNG probe. Each copy retries on EINTR and reports errors in its own way. They should share one routine, so that short reads, interruptions and errors behave the same everywhere and can be tested once.

This file holds a private read_at in an anonymous namespace. It loops on ::pread until `size` bytes arrive or the end of the file is reached, retries on EINTR, and throws Failure with FailureKind::input_unreadable and "cannot read: " plus strerror on any other error. The regular-file reader has its own pread loop that also probes one byte past the expected size, and the PNG animation check has another loop that returns false on error instead of throwing. I am lifting this file's version, unchanged, into a shared formats/read_at.h. It already has the semantics the others need: fewer bytes only at the end of the file, and errors as Failure. The other two then become calls to it. The PNG probe compares the count it gets back, though it will now throw on a read error where it used to return false, so that caller needs a look.

Here I drop the local definition and the now unused <unistd.h> and <cerrno>. <cstring> stays, probably for other uses in this file. locate_y4m_frame keeps calling read_at by the same name. Tests should cover a file that grows, is cut short, or is emptied between opening and reading. They should also check that reading a pipe at an offset throws input_unreadable with the ESPIPE text.